Cells can carry their own text colour as well as their own background, which complicates how a cell's paint is worked out, especially against the selection. A cell should only keep its own background; its text colour should come from the row, else the grid.

Each Row keeps a rare list of CellColours entries, each pairing a column with a text and a background colour. setCellColours adds, updates or erases these entries, and two getters read them. Once cells keep only a background, the entry shrinks to a column plus one colour, so I am renaming it CellBackground and the list cellBackgrounds. Every place that touches the list has to follow. In setColumnCount, entries at or beyond the new column count still need dropping, so that filter moves to the new list. In blankRow, a non-empty list still counts as "coloured" and still triggers rowColourChanged after the clear.

setCellBackground can then erase any entry for the column and push a new one unless the colour is kNoColour. It returns early, with no notification, when the colour is unchanged. effectiveTextColour no longer needs a column. A test should pin that shrinking the column count drops out-of-range cell backgrounds. It should also check that blanking a row that has only cell backgrounds still reports a colour change.